Some source lines are wrapped in ways that do not match the project's formatter settings. The clearest case is the `send_request` signature, whose parameters are split early and differently from the line width used elsewhere. Running the formatter should leave these files unchanged, so that real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

The transport code's timeout branch builds an `AgentError::http` message with `concat` and wraps it in `std::unexpected`. It breaks that call after `AgentError::http(`, which is not where the formatter would break it at the configured width. The `send_request` definition puts `api_key` on its own line even though it fits beside `request`. The header declaration has the same problem. A few test files drift in the same way, with misaligned trailing comments in `StreamStep`, an over-long one-line `text_answer`, and long expectation string concatenations. I want the layout to be what the formatter produces, so that future reformatting runs change nothing.

The edits touch whitespace and line breaks only. The timeout message text, the order of parameters and the default `options = {}` on the declaration all stay the same. The header and the definition have to be reflowed together so they keep matching each other. No new test is needed. The existing tests, which compare exact request bodies and timeout messages, should pass unchanged, and that shows behaviour is untouched.